Some properties of the printer control cannot be set before a driver is chosen. Reading or writing the timeout, the log transmission flag, the log folder, the Hugin Sveda flag or the external display flag with no driver raises a plain "No printer driver" error. A port config string set at that point is silently dropped. Hosts often set properties in any order while a form is loading, so these values should be kept and handed to the first driver, and reads should return what was set. Any remaining "no driver" failure should reach automation clients as a proper automation error.

Today `Driver(NoDriver rule)` returns `FForm.Printer()`. When that is null and the rule is `Fails`, it throws `std::runtime_error("No printer driver")`. `GetTimeout` and `SetTimeout` go through `Drive(kNeedsDriver, ...)`. The log transmission, log folder name, Hugin Sveda and external display accessors call `Driver(kNeedsDriver)` directly. So with no driver, every one of these accessors throws. `SetPortConfigString` is the exception: it asks quietly and, with no driver, does nothing. Its comment says the form's stored copy is the container's business. A host that sets the port string before choosing a model therefore loses it without any notice.

The cause is that the wrapper treats these settings as belonging only to the driver. They are really configuration a host may set at any time. The code offers two obvious ways out, and neither is right. Keeping `kNeedsDriver` keeps the errors. Switching everything to `kQuiet` and dropping the value repeats the port string problem for five more properties. So I will keep the values on the form. For the port string, the getter already reads `FForm.GetPortConfigString()`, so the setter should just go through `FForm.SetPortConfigString`. The form probably forwards to a live driver itself, but I still need to check that.

For the other five, I plan a small record on the form, reached through `FForm.Kept()`, with one optional per setting. Setters write to the driver when one exists and otherwise fill the optional. Getters read the driver when present and otherwise fall back to the kept value, or to a plain default when nothing was set: 0 for the timeout, false for the flags, an empty string for the folder. The getters that are const need a const `Kept()` overload. The log folder is kept in system encoding, the same as the driver holds it, and converted on the way out.

The form then has to apply the kept values when the first driver appears. I still need to decide whether it clears them afterwards. The intent is for them to seed the first driver only, so later changes go straight to the driver, but the form code for creating and switching drivers needs a look. The timeout also interacts with driver settings. A kept explicit timeout should survive `SaveSettings`/`RestoreSettings` between models, alongside each model keeping its own header section count. The nearby tests cover that, and the hand-off should not undo it.

For calls that still need a driver, I will throw `AutomationError(E_UNEXPECTED, "No printer driver", kControlClassName)` instead of `std::runtime_error`. The control is reached through automation, so an error carrying a result code and the control's class name as source is probably what clients can act on. A bare runtime error likely arrives as a generic failure.

Tests should check the following. With no driver, each of the five settings reads back exactly what was written, and reads give the defaults when nothing was set. A port config string set before any driver is later read back from the form. Once a driver is created, it reports the kept timeout and flags. With a driver present, setters reach the driver and not the kept record. An operation that still requires a driver raises an automation error with `E_UNEXPECTED` and the control's class name as its source.